The C++ sources don't share one layout. Some files put a function's opening brace on its own line and write `QPainter &p`. Others attach the brace and write `QPainter& p`. Long calls run past any sensible width, and include lists are only partly sorted. Review diffs fill up with layout noise, and every contributor has to guess which style to copy. I want the whole tree in one consistent, tool-enforced format: attached braces, type-side `&` and `*`, a fixed line width, and sorted includes. Behaviour must not change at all, including the generated art and the tests.

Right now the scene generator that draws the title screen, loading frames and thumbnail is in the older style. Every free function but the one-line `finish` opens its brace on a new line. References and pointers bind to the name, as in `QImage &img`, `const char *fmt` and `QPainter &p`. Several calls, such as the `cubicTo` lines in `heartPath`, the `outlineFill` call in `glowingHeart` and the `textWithGlow` calls in `titleScreen` and `loadingFrame`, run well past the width the rest of the code uses. Other parts of the project, like `GameLocation::FindGamePath`, already attach braces and put `&` on the type. So the mix is the problem. No single file is at fault.

A hand pass can't keep this fixed, because the next edit drifts again. So I'll reformat every source with one formatter configuration and treat its output as the rule. The configuration is implied by what the newer files already do: braces attached to function heads and lambdas, left-aligned pointers and references, a column limit a little over a hundred, one space before trailing comments, sorted include blocks, and no single-line function bodies. I'm adopting the attached style project-wide even though more of the code shown today puts the brace on its own line.

Some cases need a look after the formatter runs. `finish` is a one-liner today and becomes a three-line body. `loadingFrame` carries a trailing comment on its signature, so the formatter leaves its `{` on the next line. That is acceptable and harmless. The `captions` table gets broken one string per line, which reads fine. The long path literal in the message-text test and the `QStringLiteral(...).arg(...)` chain in `FindGamePath` get rewrapped, and I need to confirm that adjacent string literals still concatenate to exactly the same text. In the picture-cache test, the formatter packs the `cases` initializer into rows, and the "lower-case o" comment ends up trailing a different row. I should check it still sits next to `{"oc", -1}` so it keeps its meaning.

Include ordering deserves care. Sorting moves `app/EditorCore.h` up and puts `document/LevelDocument.h` after `content/Options.h`. It also reorders `QCheckBox` and `QPushButton` among the Qt headers. If any header quietly depends on another being included first, sorting exposes that as a build failure. I'd rather fix such a header than exempt it.

Beyond the sources themselves, the formatter configuration has to live at the repository root, and probably a format check belongs in the build or CI so drift is caught. Contributor notes, if any describe the style, need updating. Nothing else in the code should change: no identifiers, no literals, no numbers.

For verification, the test suite must build and pass unchanged. Because this file produces images, the strongest check is that the title screen, loading frames and thumbnail come out pixel-identical before and after. A diff of compiled output would show that too. Running the formatter a second time should produce no changes, which proves the configuration is stable.